The user-management window (teacher accounts) is wired more fragilely than the other windows. Its buttons are connected after the fact by looking each one up by caption, so renaming a caption silently breaks that button. Server replies are decoded in one long hand-written if/else chain. After the import dialog closes, the window rebinds the connection by hand. The save messages are spelled inline. It should follow the same pattern as the other migrated windows, with no visible change in behaviour: the same messages, the same list refresh after a batch delete, and the same handling of the account list.

Today the constructor builds its buttons through a small lambda that only creates and records them. Afterwards, a table pairs captions with member functions, and the code connects each handler through button(caption). "显示全部" gets a separate connect that uses the lister lambda. If a caption is mistyped, or changed in one place but not the other, button() returns something that cannot be connected, and the click quietly does nothing. Making the factory take the handler too, and connecting it at creation, ties each caption to its action in one expression. That removes the whole class of mistake. The handler parameter is auto, so it accepts both member-function pointers and the closures that lister returns. That means lister has to be declared before the layout code and not after it. The paging buttons further down still use lister, so they keep working. I keep button() itself, because other code or tests probably still look buttons up. Whether anything still needs it is worth a look.

ProcessCommand splits the text on '&'. If it gets fewer than two fields, it treats the text as the account list when it is longer than 20 characters. Otherwise it compares the first field case-insensitively against five words. Four of those branches also require exactly two fields. InOneTeacher does not. The other windows register each word with a reply router and call route(), so I do the same here. A withValue wrapper encodes the "exactly two fields" rule once and passes the value along. InOneTeacher is registered without that wrapper, so it still accepts any field count, as it does now. Its direct fields.at(1) relies on the early return in ProcessCommand, which still stops replies with fewer than two fields before routing. That also means the list case needs no router fallback: it stays as the early branch, just as before.

The exact comparisons have to stay byte for byte the same. deleteTeacher and batchDeleteTeacher test for "succes", which is the server's own spelling, and I note that in a comment so nobody "fixes" it. PwSetting compares "success" case-insensitively. SaveTeacher and InOneTeacher compare it exactly. batchDeleteTeacher on success still asks for GetTeacherList again. InOneTeacher on success still clears the login, full-name and subject fields and reports the default password.

For SaveTeacher, the literal "保存成功!" / "保存失败!" strings move to the shared savedMessage() and saveFailedMessage() helpers. Another window already uses savedMessage() for the same text. That needs the messages header. I should confirm those helpers return exactly these strings so the wording users see does not shift.

openImport currently runs exec() on the dialog and then calls m_connection->bind() to take the connection back. execChild does both steps, and the selection and server-settings windows already use it for the same purpose. Using it here keeps re-binding consistent if a child grabs the connection. Registration of replies goes into a separate buildReplies called at the end of the constructor, after the widgets it clears exist. The header needs that declaration and the router member, if the member is not already there.

Tests should check that clicking each button by caption triggers its request. They should cover each reply word with correct and wrong field counts, and word matching in mixed case. They should also check that "succes" versus "success" is still honoured per word, that a batch delete success re-requests the list, and that a long reply with no word loads the grid. Finally, a reply to the window after the import dialog closes should still reach it.